The layout of a delta block's member table is defined in several places. The table's start of 5 and the entry size of 12 are repeated in the block reader, in the block encoder and in the share estimator. These copies can drift apart without anyone noticing. The layout should be defined in one place, next to the block format's description, so that the reader and the writers always agree.

Today the header that describes the delta block format defines only kDeltaBlock and the window limit. ReadBlockData keeps its own anonymous-namespace kTableStart and kEntrySize, and so does the encoder, whose comment points back to codec/block_data.h. The share estimator has a uint64_t kEntrySize with the same pointer. These are three copies of one fact. If any one changes, the authoring side writes blocks that the installer misreads, or the size estimates go wrong without any error.

I'll put kBlockTableStart and kBlockEntrySize as std::size_t in this header, which is probably block_data.h. That needs <cstddef>. The comment will explain them as the start of the members' table and the size of one entry. The block prefix makes the names clear in every file that includes the header. Each local copy then goes away. The share estimator needs an include of codec/block_data.h. Its sum mixes kBlockEntrySize with a uint64_t, so it still computes in 64 bits. The existing round-trip tests between encoder and reader should pin down that the layout is unchanged.